Sorting lists of strings with the run merges is slower than it should be. Each comparison of two compact ASCII strings pays for function calls around work that is about as cheap as the call itself. Merges of string-heavy data should compare keys inline, so sorting text gets faster.

CompararTextos::operator() already has a fast path. When both objects are distinct exact PyUnicode_Type instances and both are compact ASCII, it reads a 7-byte key with chave_bruta from vista_ascii instead of dispatching on kind. The merge side reaches it through FusaoCorridas::antes, which increments trabalho_ and calls comparar_. None of these three is forced inline. So in the merges' hot loops the compiler may leave a call to antes, then to the comparator, then to chave_bruta, and each call costs about as much as building the key. I mark all three [[gnu::always_inline]], with chave_bruta also keeping inline, instead of leaving it to heuristics that differ across compilers and -O levels.

The slow path for non-ASCII strings, and for a == b, still needs to stay out of line, so I leave that branch as an ordinary call. The comment is updated to say so. Behaviour does not change: the ordering, the reverso flag and the trabalho_ count stay as they are. Tests should confirm that results and comparison counts are identical for mixed ASCII, non-ASCII and subclass strings, and for reverse sorts. The gain is worth checking with a benchmark rather than assuming it.